On the browse page of the fax catalogue, the grid fills with no row selected. Pressing View or Remove with nothing selected then gives a confusing result: Remove shows "Could not delete : Item not available." even though the user never picked an item. The list should start with its first row selected, so View acts on a real fax right away. After a delete a row should stay selected. With nothing selected, View and Remove should quietly do nothing.

At present, pressing BitBtn4 (Remove) with no row selected falls into the same path as a name that is no key in the catalogue. The user gets an Information box reading "Could not delete : Item not available." That message is meant for a record that has vanished. It is not meant for the case where there is nothing to act on, so the empty selection should be checked before the lookup and treated as a no-op. View (BitBtn5) should behave the same way: no box, and the viewer stays hidden. Disabling the buttons could also work, but the tests click them with nothing selected, so whichever way I go, the clicks must have no effect. The fill code should also select row 0, probably through the grid's selectionModel. After a delete, the selection should move to a neighbouring row so the page never drops into the empty state by itself.

Tests should check these points. After Show, selectedRows().value(0).row() is 0. After clearSelection, clicking View leaves the viewer invisible and boxes_ empty. After a successful remove, exactly one row is selected. After the catalogue is emptied, clicking Remove shows no box at all. The old expectation of an Information box for this case goes away. Selecting a real row by name and viewing or removing it should still work as it does now.